The settings page and the tab view each receive a hand-assembled bundle of raw pointers to application state: the link, calibration, properties, dialog, machine type, hardware version, not-connected flag and stop-every-step switch. Reconnection writes straight into those loose pointers. The wanted outcome is that these screens share one application-owned state, so that a reconnect or a switch change made on one screen is seen everywhere without pointer wiring.

Today Reconnect takes a RECONNECT_STATE and, after a successful model match, writes the link's HWVersion through m_pnHWVersion and clears the flag behind m_pbNotConnected, when those pointers are set. Those pointers come from SETTINGS_PAGE_CONTEXT, which every caller fills in by hand. The view also has its own VIEW_CONTEXT and owns its link and run engine. Once the dialog and the view both work on a single session object, that object should hold the hardware version and the connected state. The caller probably records them there after a RECONNECT_CONNECTED result. So Reconnect should only need the start-up machine type to compare against. It keeps closing the port, querying the model, rejecting a different model with the message, and calling StoreMachineType.

The callers in the settings page still need a look, so that they pass the session's machine type and then update the session themselves. The page tests build a session, set machine type 1, and check the engine's StopEveryStep instead of a raw int. A test should also pin that a reconnect without an instrument leaves the page showing 未接続 and logs no message.